Network work that calls out to the game's callback or to an object's hook or script checks afterwards whether it should carry on. That check is shared across the whole process, so a session ending in one layer can stop unrelated work in another. Worse, if a call out destroys the layer while the session's or manager's code is still running below it, that code runs on a manager that is already gone. I want each layer to stop only for its own session ending, shutting down, or being destroyed. Destroying a layer from inside a call out must be survivable.

Today every piece of layer work that calls out does the same thing. It reads a static `Epoch()` first and compares it again afterwards. `BumpEpoch()` advances one process-wide atomic when any session ends, any layer shuts down, or any layer is destroyed. Because the counter is global, a second layer's session ending makes this layer's object sends and list sends quit partway through. The destructor bumps the epoch and then calls `CloseAllSessions()` on a `manager` held by value. If that destructor runs inside a call out made from a pump, or from a shut-down delivering closing events, the manager's own frames are still on the stack and return into freed storage. `SendNetObjectList` has a further problem: it also dereferences `player` after hooks that may have removed that player.

One fix the code suggests is to keep the epoch and only make it per-layer. A plain member counter cannot be read safely once the layer itself is freed, and it does nothing for the manager. So I am putting a small hold object on the stack for the duration of each call out. It records the layer and that layer's `sessionGeneration`, and the holds chain through the layer so they can nest. On destruction, the layer walks the chain and nulls every hold's layer pointer. It then moves the manager, now on the heap, into the outermost hold, which frees it when that outermost frame unwinds. With no holds active, it closes sessions as before. After a call out, work asks the hold whether the layer lives and whether the session is still the same one. A shared or weak pointer to the layer would work too, but it would change ownership across the project.

Everything that called `BumpEpoch` on a session end or shutdown now has to advance this layer's generation instead. Every `manager.` use becomes `manager->`, and the epoch comments are rewritten. `SendNetObjectList` keeps a handle to the asker and, before replying, checks that `QueryPlayerById` still returns that player. The `ownStreamCloses` counter goes as well, and I need to confirm nothing still relies on it.

Tests should pin down several things. One layer's session ending must not cut short another layer's work. A layer destroyed from a callback during a pump must not crash. A hook that removes the asking player must result in no list being sent. Nested holds must all see the layer as gone. I will add a raw answering host and a raw-peer join helper so these situations can be driven without a second full layer.